When the session ends, or the process is told to end, while the exit confirmation question is open, the close can be lost. If the user then answers No, the application keeps running even though it was asked to quit. Any close that skips the question should unload the window and end the program, whatever the answer.

Today closeEvent asks the question through Form_QueryUnload. A "No" answer ignores the event and returns at once. The existing check on m_unloaded only guards the "Yes" path, so it avoids a second Form_Unload. closeWithoutAsking, meanwhile, sets m_closeReason and calls close(). When that runs while the question is still open, we are already inside the outer close, and the toolkit ignores the nested close. The close without the question is then lost as soon as the answer is No.

I plan to add an m_asking flag that is set for the duration of Form_QueryUnload. While it is set, closeWithoutAsking will do the work itself: it calls Form_Unload and endAfterUnload instead of calling close(). After the question returns, closeEvent has to check m_unloaded before it looks at the answer. If the window is unloaded, it accepts the event and returns, with no second unload and no second endAfterUnload. The header comment should also say that this case is covered.

A test should pin down three things. First, a session-end close that arrives during the question, followed by a No answer, still unloads and ends the program. Second, the same close followed by a Yes answer unloads only once. Third, a plain No with no other close still keeps the window open.